The comment above the test LoQueElResumenNoDistingueSeNombra has a line that runs past the column limit the rest of the code keeps. Other files have the same trouble with trailing comments and wrapped declarations. The text should be rewrapped to the project's width so formatting checks pass and the sources read consistently.

The comment block above TEST_F(Libro390, LoQueElResumenNoDistingueSeNombra) is wrapped by hand. One line, the one ending in "(page 2 from the stored", is clearly longer than its neighbours, probably past the limit the formatter enforces. I'll rewrap the last three lines at the limit and leave every word unchanged, so "the stored" and "another" move down to the next line. The test body stays as it is, and so does its meaning. This is formatting only.

The same pass touches other files. Trailing comments in the Libro303 Caso struct lose their extra alignment space. The RevisarContrapartidas declaration and definition repack parameters onto the same number of lines. The desdeLados expression in AvisosDevengado breaks after the '=', and a condition in RevisarContrapartidas joins onto one line. No behaviour changes, so I won't add a test. The existing tests should still pass unchanged, and the formatter check should come out clean.